When a composite device loses its last member, it keeps showing a PFD and PFH that no longer apply. This happens in both the project and the library, whether the member link is deleted or moved to another composite. Those values were computed from the former members, yet they stay in place as if the user had typed them, and they survive even after the device is turned back into a simple one. Once a composite has no members left, its PFD and PFH should be derived again from its own λDU and test interval. A PFD that the user really typed must still be kept.

Today, when a member link changes, `composito_ricalcola` in the project (and `libreria_composito_ricalcola` in the library) copies the stored row and runs it through `dispositivo_valori_deriva`. After that it writes back only the columns that differ. When the composite still has members, the derivation fills pfd_value and pfh_value_hdm from the voting arrangement. When it has none, the derivation probably treats a non-null pfd_value as typed and keeps it. So the member-derived 2.18E-5 of a 1oo2 pair remains, when it should fall back to the 8.64E-4 that 200 FIT over 12 months gives.

The cause is that the derivation cannot tell a PFD left over from members apart from one the user entered. I don't want to change what "typed" means in general. A composite that never had members and carries a typed 0.5 must keep it through every recomputation, including a full `dispositivi_ricalcola`. The only moment I can be sure the values came from members is right after a link has left that composite. So I clear pfd_value and pfh_value_hdm in the working copy only then, and only if the composite has no member rows left. A shared helper, `valori_dei_membri_scarta`, does this for both table sets. It counts rows in the component table by parent_id and nulls the two fields when the count is zero. The derivation then recomputes them from the device's own data.

For the project, `composito_ricalcola` gains a `membro_tolto` flag, and `compositi_ricalcola` gains an optional `lasciato` id that sets the flag for that one composite. `compositi_collegati_ricalcola` needs the row as it was before the write so it can read the old parent_id. `entita_modifica` already holds the stored row, so it can pass it along; that also means including the field-reading header. In the library, `libreria_compositi_ricalcola` already reads parent_id from the stored row for library_component. I keep that value as `lasciato` and flag only that parent. A move touches two parents: the old one loses a member and the new one gains one. Flagging both would not clear the new parent's values, since it has a member again and its count is not zero. The delete path probably reaches these functions with the old row as well, and I need to confirm that for both layers.

There are edge cases. If the old parent still has other members, nothing is cleared and the derivation recomputes from them as before. After a composite has emptied, a PFD the user types on it becomes theirs. A later recomputation caused by some other composite losing a member must not clear it. Restricting the flag to the composite the link left ensures that. Turning the emptied composite into a simple device should keep the re-derived value. The lambda_du column must be untouched throughout.

On tests, I'll factor the library insert lambda into a namespace-level `riga_libreria_inserisci` helper so two tests can share it. In the project test, I build a composite with a 1oo2 pair of a 100 FIT device. I move the link to a second composite and check that the second takes the pair's PFD, then delete the link. Both composites should then show 8.64E-4 and a PFH equal to λDU_hdm×1E-9, with lambda_du as before.

Next, setting is_composite to 0 keeps the value. A PFD typed afterwards survives a third composite losing its member, and the always-typed 0.5 survives the full recomputation, which reports zero changes. The library test mirrors the move and delete through `libreria_riga_modifica` and `libreria_componente_elimina`. The existing library test should also assert that a full recomputation finds nothing to change.